When the crash reporter is told to capture only the active window and the program has no active window, it grabs the whole screen instead. That can attach other programs' contents to a report. With no active window, it should attach nothing.

Right now TakeScreenshot grabs the active window only when AActiveWindowOnly is true and QApplication::activeWindow() returns something. Every other case falls into the else branch. There it takes the window's screen, or the primary screen if there is no window, and calls grabWindow(0). So a "window only" request with no active window quietly becomes a full-screen capture. That is the cause: the window check and the mode check are joined in a single condition. I want to split them so the mode decides first. In window-only mode I grab the window if there is one, and otherwise the pixmap stays null. The existing null check then returns an empty QByteArray. Full-screen mode keeps its current logic. I also need to reword the header comment so it no longer promises the screen fallback.

A test should pin down both sides. First, clear the active window and expect an empty result. Then show a small QWidget, make it active, decode the PNG and check that its size matches window.grab().size(). That proves it is the window, not the screen. Comparing against grab() rather than the fixed 120×80 should avoid failures from device pixel ratio.